The universe code reaches its scene, time-stopped flag, orb-destroyed callback and spatial map settings through a global record and header named "host". That name misdescribes what the record is. Rename it to something that says it is the universe's context, consistently across every user, with no change in behaviour.

Today CollideOrbs gets its scene from g_universeHost.scene and returns early if there is no scene, no spatial map, or no g_pConstants. Other code reads the same record for timeStopped, onOrbsDestroyed with its ctx, and spatialMapDivisions. The problem is only the name. The record carries state and settings the simulation runs inside, which is a context, not a host. I am renaming the header, the struct and the global together so no stale name is left behind. Keeping an alias for the old name would only drag the misleading name along. In the same pass the app-side accessor becomes GetAppServices, which probably belongs to the same cleanup.

Every user has to move at once: the collision, motion, build and file code, the view's ReleaseAndThrow, and the view test that saves and restores timeStopped. The moved source file that defines the global and DefaultFatalExit goes too. Nothing else in CollideOrbs changes, including its early-return guards. The check is that the project builds cleanly and the existing tests still pass with identical behaviour.